Asking a layer for its extent repeats open-time complaints. When a point layer's table is missing, or a folder sits where the table should be, every GetExtent call repeats the same message to the user, so one problem produces a stream of identical dialogs. What a file says while it opens should be told once per path, the same way drawing the layer reports it. If the file later opens cleanly, nothing should be said. If it then goes missing again, the user should be told again, once.

Today, for a single-file vector, raster or grid layer, CLayer::GetExtent opens the file directly: through CLayerReader::Open, ReadRasterExtent or CGridFile::Open. Whatever those report while opening goes straight to the user services. Nothing remembers that the path was already complained about, so three extent queries on a missing .dbf give three copies of message 1007. Drawing apparently already has a per-path rule for this in ShouldReportOpenProblem, so extent reading is the odd one out.

I'll move the one-file read into a private ReadFileExtent that also reports whether the file opened. GetExtent will run it inside a CHeldMessages scope, release the hold, and show the captured messages only if ShouldReportOpenProblem(m_path, anything-held) agrees. I'll call that rule when the file opened or something was said. A clean open then probably lets the rule forget the earlier problem, so a later disappearance is told again. Reusing the drawing's rule is better than a flag on the layer: the layer and its drawing share one memory of the path, and a flag would not notice the file coming back. Suppressing open messages in extent reading altogether would hide real problems from callers that never draw. The header comment on GetExtent needs a line saying this.

The test should cover three cases, each queried three times. A missing point table and a folder in the table's place must each give 1007 exactly once, with the path in the text. A missing .shp area layer must give no message here, since its drawing tells of it. The same test should then use a table that is absent, then created, then removed, with the extent asked in each state: the messages must be exactly two 1007s.